Exporting a foreground at full resolution ends by copying the canvas area out of the larger working image into a fresh image. For large exports this means a second full-size buffer exists at the same time, with its own first-touch cost, and that pushes both peak memory and export time up against their targets. The finished export image should come out of the working image without a second canvas-sized allocation or copy.

Today CanvasPart takes the working image by const reference. It allocates a new width × height ARGB32 image, advises huge pages on it, and memcpys each row in parallel from the working image, skipping kExportMargin rows and kExportMargin * 4 bytes on each row. So while the copy runs, both the working image and a canvas-sized image are resident. I can avoid that by returning a QImage that points into the working image's own pixels at the margin offset, with the working image's stride. To keep those pixels alive I move the working image into a heap-held QImage and pass a cleanup function that deletes it, so the buffer is freed when the last copy of the view goes away. RenderExportImage then has to move working in rather than copy it. If the view cannot be built, QImage won't call the cleanup, so I delete the holder myself before throwing std::bad_alloc.

The cost is that the result has bytesPerLine larger than width * 4. The header comment for RenderExportImage should say so. Any caller that assumes packed rows needs a look. The benchmark's use, TIFF writing and vips input, probably handles stride fine. CompositeOntoWhite is changing at the same time to work in place, and a non-const bits() on this view may detach and copy. That is worth checking. A test should pin down that the exported pixels match the canvas region, that the stride is honoured, and that the image stays valid after working is gone.